Today every worker that runs one part of a cube split first builds the whole split tree, although it only needs the branch for its own part, so each worker repeats all the splitting work. Parts are also numbered so that the empty ones come after the open ones, which only holds if the whole tree is known. I want a worker to reach its part by following only its own path, and get the same branch or empty status as a full split would give. The join, the run output and the tests should still check that parts cover every cycle.

Right now the split grows a tree of leaves, capped by a fixed number of splits per part asked for. Its open leaves end up in `partLeaf`, which can hold fewer entries than the number of parts asked for. `cubePartOf` marks a part empty when its index is at or past `partLeaf.size()`, and stores that count as `openParts` on the part. The run command prints it, the JSON output carries it, and the empty-part certificate quotes it. All of this assumes a single global tree that every worker builds in full. That is the cost I want to remove: a part's branch depends on the whole tree, so no worker can skip any of it.

My plan is to give each tree node a contiguous range of part indices and divide that range between its two children. When both branches survive, the larger branch gets a bigger share, weighted by the difference in open edges (about one doubling per eight edges), computed in 16.16 fixed point so every machine gives the same result. A refuted branch gets zero parts and its sibling gets the whole range. A node whose range has one part, or whose graph has too few open edges, becomes a leaf. It keeps the first index of its range, and the rest of the range stays empty, which `partLeaf` marks as -1. So `partLeaf` always has exactly `parts` entries, and the empty parts can sit anywhere, not only at the end. Because a part's index decides which child to enter at each node, a worker given its index only needs to expand the nodes on its own path. The run command passes its index through for that.

Several other places have to follow. `cubePartOf` decides emptiness from the leaf being negative instead of a count. Since the count no longer means anything per part, I drop `openParts` from the part and from the JSON and text output. The empty-part messages now say that the part's share went to an earlier part. The join needs the open count from a small helper, and it has to loop over all parts, skipping empty ones, rather than the first N. There is also a catch: a worker walking its own path may meet a Hamiltonian cycle that the full split never reaches, or reaches differently. A Hamiltonian record should therefore count whatever branch it came from. Likewise, when the split itself holds a cycle, the branch-mismatch check should not apply.

A lighter option would be to keep the global tree and only cache it. That does not remove the repeated work across separate processes, so I prefer the index-driven descent.

The test should pin down that `partLeaf.size()` now equals `parts` exactly, and sum open parts through the helper. For every index, it should check that a split driven only by that index yields the same branch and the same empty flag as the full split. That check is the property workers depend on. The existing assertions on coverage, verdicts and certificates stay as they are, and the total of open parts across the test graphs should stay above 200.